Stack layout is slow because a stack arranges its children once when measured and again when placed, and does so for every proposal. We want each stack to reuse its arrangement within a single layout pass. Reuse must never mix up views: the same stack under another environment (a different font, say), or a view built on the fly during the pass, must still be arranged on its own.

Today `measure` and `place` on the stack both call `arrange`, which measures every child from scratch and returns an `Arrangement` by value. I will split this in two. `arrange` looks up a remembered arrangement in the `TextMeasurer` by the stack's `this` pointer, the proposed width and height, and the environment. On a miss it calls `arrangeAnew` and remembers the result, returning a reference. Keying on the environment means `Environment` needs a defaulted `operator==`. Without it, `row.font(caption2)` and `row.font(headline)` share one stack node and would share one arrangement. The pointer key has its own risk. A geometry reader builds its content during the pass and drops it. A later content could then be allocated at the same address and pick up a stale entry. So the reader should hand the content to `texts.keepAlive` so that no address is reused while the pass runs.

The test should pin down both cases. The same row under caption2 and headline must give two frames, and the caption one must be narrower. Two readers whose content boxes are 30 and 70 wide must lay out shapes of exactly 30 and 70.